Previewing a saved receipt on the A/R receipt screen produces nothing. The host only recognises rows that hold invoice or note lines. The receipt screen's "&Preview" query fails that check, so the user gets "Nothing to print for …" and no PDF. Receipts need to print the way invoices and notes do. The receipt screen's own query, run on the company database, should become a PDF that opens in the desktop viewer. It should show the paying customer's address and be named after the receipt's number. Invoices and notes must print exactly as they do now.

Today `HostRequests::printoutOf` runs the screen's query and gives up unless `print::holdsDocumentLines` accepts the rows. When it does, it builds a `print::DocumentPrintout`. It fills in the bill-to and ship-to addresses from `AR_header_table` if the query did not read `bill_to_address`. If the bill-to is still blank it falls back to the customer's address. `printDocument` then names the file from the printout's number or title, renders it with `renderDocumentPdf`, and opens it with a caption of title plus number. Because there is only one kind of printout, a receipt's rows fall through to `std::nullopt` and the status bar says there is nothing to print.

The print side is gaining a receipt printout and its layout (`ReceiptLayout.h`, `receiptPrintoutFromRows`, `holdsReceiptLines`). Title parsing and the heading fields are moving into a shared `PrintoutHeading` that both printouts carry. What remains is to let the host pick the right one. I'll make `printoutOf` return a `std::variant` of the two printouts, declared in the header as `HostRequests::Printout`. The rows decide which one: document lines first, then receipt lines, otherwise nothing. I considered a second entry point that each screen would call. But the request arrives as a title argument plus a query, with no kind attached, so inspecting the rows is the only signal available. It also keeps the "ActiveReport" request unchanged.

The invoice path keeps its behaviour, but I'll fold it into a local `documentPrintout` helper. It does the header lookup and the blank-address fallback in one place. The blank test becomes a small `isBlank` helper. The customer lookup becomes `customerAddress`, which returns an empty string when the customer number is empty or unknown. The receipt helper uses the same lookup to fill the receipt's `address`. The receipt query carries the paying customer, not a bill-to address, so there is nothing to read from `AR_header_table` for it. One edge remains: a receipt for a customer that no longer exists simply prints without an address rather than failing.

`fileNameOf` has to stop taking a `DocumentPrintout`. It will take the title and number strings, and `printDocument` gets them from the shared heading. I'll reach the heading through `std::visit` with a lambda that returns the base-class reference. That works because both printouts derive from `PrintoutHeading`. The render call is visited too, and it relies on a `print::renderPdf` overload for each printout type. I need to confirm those overloads exist under that name in the print library, and that `renderDocumentPdf` is renamed or wrapped accordingly. The header also needs the variant alias and `<variant>`. `DocumentPrintout.h` is probably still reached through the layout headers.

The sanitising of the file name stays the same: anything other than letters, digits, "-", "_", "." and space becomes "-". The number is still preferred over the title when it is present. A receipt numbered like an invoice therefore lands in the report folder under its own number.

The host tests should drive a real receipt. Save an invoice and a credit note for one customer, apply both on the receipt screen, preview, and check several things. The desktop should be asked to open a PDF named after the receipt number, with the caption "A/R Receipt" plus the number. The status bar should report nothing. The existing invoice, debit-note and credit-note previews should still produce their files with the customer's address when the bill-to is blank. The layout tests separately pin down that the applied documents sit in their columns, that credit notes print negative, and that the totals add up.